Stroked circles in icons, such as the Alerte icon's ring, come out slightly too small. The renderer's circle outline puts its stroke about half a pixel inside the declared radius instead of centring it on that radius. Circle strokes should straddle the radius exactly, as the icon geometry intends, so icons render at their specified size.

Today peindre_formes sends G::Cercle to p.cercle_contour with the radius and stroke width. That call lays its stroke half a pixel inside the radius, so the ring sits off-centre from what the form describes. I would rather not correct by adding half a pixel to the radius, since that leans on an offset in the renderer. Instead I'll build the circle as a closed path of points from points_d_arc and stroke it with polyligne, which is already how G::Trait is drawn, so the stroke really straddles the radius. The step count follows the circumference at about 0.75 px per segment, clamped between 12 and 256. I drop the duplicated last point because a closed path returns to its start by itself. When r ≤ l/2 there is no hole, so I fill a disc of radius r + l/2.

The test should fix real pixels on the Alerte icon (index 33). Its circle has radius 7.6, scaled to 15.2 px, with a 3 px stroke running from 13.7 to 16.7 px from the centre. A coverage helper turns a pixel's colour into a fraction. On both sides the pixel from 16 to 17 should be more than half covered and the one from 13 to 14 less than half. This catches an inward shift.